During a long run the motion plot redraws more and more slowly. Each redraw decimates every series over the whole record again, even though only a few new samples have arrived. A redraw should cost about what the newest samples cost, not what the whole record costs, so the plot keeps up while running.

At present TMotionPlot keeps drawn_ as one vector of points per series. DecimateAll hands each vector to trace.Decimate, which rebuilds it from scratch on every redraw, and then Redraw maps the points to pixels. The cost therefore grows with the record. I plan to replace the plain vector with a per-series decimation object that remembers the series, the columns and the trace's generation. It also keeps where the last column with samples began, so Decimate only has to redo that column and whatever comes after it. Columns need equality for that comparison. A ClearPoints bumps the generation, which voids any decimation kept from before.

In this file the change is small. drawn_ now holds decimation objects, and both the y-range loop and ToPixels read from Points(). Callers that want a full rebuild, such as the test and the measurement code, create a fresh object each time. The main test should check that a decimation brought up to date step by step equals one made anew. It should cover growth, flat stretches crossing columns, samples outside the columns, a clear and a change of columns.